The crash-safety test that SIGKILLs the writer kills it after a random wall-clock delay. On a loaded machine, or under sanitizers, the writer can still be starting up when that delay runs out. The round then writes nothing and checks nothing, and a round can even pass by luck. I want each round's kill tied to how far the writer has actually got. Most rounds should die somewhere inside a put after a known number of completed puts, and one round should still die during start-up. The test should only fail on time if the writer really hangs.

Today runAndKill forks the writer, reads its pipe, and sends SIGKILL once a steady_clock deadline of 20 to 350 milliseconds passes. It then drains the pipe until read reports nothing more. Each line the writer prints is one completed put, "id n". The test collects those lines over eight rounds and checks that every reported put survives the kill and a reopen. The weak spot is the clock. How many puts fit into 20 ms depends entirely on how fast the child starts and opens the store. Under ASan or on a busy CI box that can be zero, and then the round silently tests nothing.

So I'll drive the kill from the writer's own output. runAndKill takes killAfter, a count of completed puts, and extra, a short delay in microseconds. It reads as before and counts newlines. Once the count reaches killAfter it sleeps for extra and then kills the writer. The delay is what spreads the kill across the inside of the next put instead of always landing just after a report. When killAfter is 0 it sleeps for extra and kills right away, before reading anything. That keeps one round dying during start-up, before or while the store opens, which the old short deadlines sometimes covered by chance. I considered keeping the clock and only lengthening it, but that trades flakiness for slowness and still doesn't guarantee any puts.

The loop needs a new stopping rule. It used to break on a read of zero only once killed was set. Now it breaks on any read of zero, which is end of file: the child is dead, either from our kill or by exiting on its own. Either way everything it wrote has been read. poll waits at most a second per turn, so newlines are counted as they arrive. A hang still needs a guard, so I add a 120-second give-up. If it fires, ADD_FAILURE reports how many puts the writer managed out of killAfter, and the writer is killed anyway so the round can finish. I need <algorithm> for std::count and <thread> for sleep_for.

In the test, round 0 uses killAfter 0. The other rounds draw killAfter from 1 to 300 and extra from 0 to 3000 microseconds. I also count the lines each round parses. EXPECT_GE(roundPuts, killAfter) pins down that every round that was meant to write really did. If the writer gets slower, that shows up as a failure instead of a hollow pass. A round may parse more lines than killAfter, because a single read can carry several lines and the writer keeps going during the extra delay. That is why the check is at least, not exactly.

One edge case: the count runs over the whole buffer and only after a successful read. A trailing partial line doesn't count, because it has no newline yet. That matches the parse, since a partial line can't yield a full "id n" pair. Also, the writer could exit normally before reaching killAfter. The loop then ends on end of file without killing, and the new expectation flags it. That is the right outcome.

What the test should pin down is unchanged in spirit. No id is reported twice across rounds, reopening works without moving anything aside, and every reported put is present afterwards. What's new is that each round now provably contributes puts, and one round deliberately hits start-up.